Dragging image files or pictures from another application onto the main window does nothing, so users must go through menus to bring an image into the page. Any part of the window should accept such a drop and place the image where it lands, while refusing drags it cannot use. Separately, the status display only refreshes on other events, so it lags behind the pointer as it crosses the page's items or leaves the window. It should follow the pointer immediately. Changing the window's frame flags or translucency at runtime should also keep its position, size and maximized or fullscreen state.

Right now MainWindow never calls setAcceptDrops, so Qt never delivers drag events to it and a drop is simply refused. I will turn drops on in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Deciding whether a payload is usable is image-import logic, and that probably already belongs to the import side (ImageImport and the m_import member), so the window only forwards the mime data. I accept in dragMoveEvent as well as on enter, so the cursor keeps showing a valid target as it moves. On drop I pass the position as an integer point plus the keyboard modifiers to m_import->Drop and accept with CopyAction only when it reports success, so the source never deletes its data. That Drop signature and what ImageImport::AcceptsDrag checks still need a look, and the drop position is in window coordinates, which the importer has to map to page coordinates itself.

The status lag comes from eventFilter, which is installed on qApp and only passes on key events for widgets in this window. I will also handle MouseMove and Leave there, call ShowStatus, and return false so nothing is swallowed. ShowStatus must not run while the window is being torn down or before it is ready, so the call checks m_valid and that m_closing is false. It then runs on every pointer move, so ShowStatus needs to stay cheap.

Changing WA_TranslucentBackground or the frame flags needs a fresh native window, and a plain setWindowFlags loses the placement. RebuildNativeWindow saves visibility, window state and geometry first, using normalGeometry when maximized or fullscreen so the restored size is not the maximized one, then hides, destroys the native window, sets the attributes and flags, and restores everything. WA_NoSystemBackground is tied to the same flag, because otherwise a window that stops being translucent keeps an unpainted background. The code that toggles these modes should call this helper.

Tests should pin down that an accepted drag reaches the importer with the drop point and modifiers, that a rejected payload is neither accepted nor imported, that a failed import leaves the event unaccepted, and that a maximized window, after being rebuilt, is still maximized and comes back to its old normal geometry.